The motor mapping table JMOTOR sits among the program's saved state, and resetting all state wipes it along with everything else. It belongs to the instrument drivers instead, so a program reset should leave it alone. The state records test should stop expecting a reset to clear it.

Today reset_all_state assigns JMOTOR_t{} and P4COM_t{} next to the other records. The records test sets JMOTOR(2) to 4 and expects it to read 0 after the reset. JMOTOR is defined under state/, but it describes how the drivers address the motors, not what a run has done. A restarted program on the same instrument probably should not have to rebuild that mapping. So I am moving JMOTOR into instrument/drivers and taking both JMOTOR and P4COM out of the state reset. Resetting it and then having every caller restore it would be the alternative, but that keeps driver wiring inside the program's state.

Every file that reaches JMOTOR needs the new header. Some got it through state/JMOTOR.h and others probably through state/all.h, so several tests and sources need an include. Where P4COM now lives, and whether anything still resets it, needs a look. In the records test I drop the JMOTOR write and its check. The other fields keep showing that a reset restores their start values, and JMOTOR is simply no longer part of that contract.